The display emitters have a character translation table, `outtran`, but nothing gives it start values before the first key is handled, and nothing resets it. The command-line echo also needs a bounded way to grow. Floats should print as "%.8g" with every exponent "e" shown as an apostrophe, and other modules need a shared routine for this.

This header declares the shared buffers `dumsg` and `shadow_cmdline` and the `outtran` table, but it has no entry point that fills `outtran` with its start values. Today each caller has to write its own loop for that. I will put the start values in the source as data: ranges of codes mapped to 126, 45 or to themselves, plus a list of single code pairs. `resetouttran` replays that data, and a static initializer calls it so the table is already filled before main runs. `shadowappend` gives one bounded way to add text to the SHADOWLEN echo, so callers no longer do their own unchecked strcat. `fmtfloat` writes with snprintf and the size the caller passes, then swaps each 'e' for an apostrophe, so `putfloat` and any other module format numbers the same way.

The header change adds three declarations. I am also realigning the comments on the existing externs, and nothing else in the header changes. Tests should check three things. After a reset, `outtran[15]` is 238, `outtran[173]` is 45, printable codes map to themselves, and codes 0–14 map to 126. `fmtfloat(1e20,…)` gives "1'+20". `shadowappend` never writes past SHADOWLEN-1 and always ends the string with a NUL.